The board view is driven piece by piece today: the main window has to call the right sequence of small updates (set up, show a move, empty a row, draw or remove pegs, show or uncover the solution, clear) and know exactly what changed since the last one. Other code also reaches into the board's cells directly. This makes it easy for the board to drift out of step with the game state, for example after a reopened answer or a change in the number of fields. The board should instead always be redrawn to match the current game state, whatever it showed before.

Today Brettansicht offers Aufbau, zeigeZug, leereZug, zeichnePins, entferneÜberzählige, zeigeLösung, Auflösung and Lösch, and the window strings these together. Aufbau copies lblVersuch_[0] into every other cell of the state's fields at each new game, and the public zelle accessor lets outside code touch the cells. The header also hosts Symbolfarbe and zeigeSymbol, which the control panel borrows by including this header. Each caller has to mirror the state's history in its calls, so an undone or reopened answer needs its own repair path (entferneÜberzählige).

I want one entry point that takes the step the rules have just taken and reconciles the whole board with the state: the grey columns for AnzahlFelder, the guesses of the first ZahlZüge rows, the rows after them emptied to light grey, exactly as many pegs as the state counts, and the solution row with its title, which the step may uncover. Because it doesn't care what was shown before, a reopened answer simply loses its pegs, and a smaller field count deletes the surplus cells. Cell 0 is never deleted, since a game always has at least one field. Missing cells are made lazily, column by column, so neighbouring borders overlap the same way each game. Uncovering with flashing needs the random source, so the constructor takes the Zufall and keeps it rather than passing it per call. leereBrett replaces Lösch, and the cell accessor goes away. zeigeSymbol and Symbolfarbe move to a small header of their own so the panel no longer depends on the board.

Every call site in the main window has to move to the new calls, and the constructor call needs the Zufall. A test should pin down that drawing the state after a sequence of steps gives the same board as drawing it fresh. It should also check that a reopened answer drops its pegs and that reducing the field count leaves no stale cells.